The CSV writer and the SVG writer each keep their own small helpers that turn integers and floats into text. This duplication lets the outputs drift apart, for example in how NaN is spelled. Numbers should be formatted in one shared place, so every output writes them the same way and fixes apply everywhere, while the CSV output stays byte-for-byte the same.

Right now this file has its own `append_shortest_float`. It writes "nan" for any NaN, ignoring the sign bit, because "-nan" is not a number to many readers. Every other float goes through `std::to_chars` shortest. There is also a file-local `append_integer` built on a 24-byte buffer. The SVG writer repeats much of this as `append_int` and an `append_fixed` on a 48-byte buffer. I am moving these into a shared textio number-writers header that provides `append_shortest`, `append_integer` and `append_fixed`. Both outputs will include that header and drop their local copies. I will rename the SVG `append_fixed` to `append_coordinate`, since it also folds "-0.0" to "0.0" before calling the shared fixed writer.

`append_shortest_float` sits outside the anonymous namespace, so other code or tests probably call it by name. I will keep it as a one-line forwarder. Inside this file, the mean column calls `append_shortest` directly, and only when `values[i] > 0`. The main risk is the NaN rule: the shared `append_shortest` must keep writing plain "nan" for a negative NaN, and I need to confirm that it does. Tests should check that the CSV output is unchanged, including a NaN mean of either sign and large negative integers.